The embedded-engine test fixtures each repeat the same setup: connect to the RERARAZ alias as sa, close all databases afterwards, a helper that reads the first column of a query, and a pharmacy fixture member. This copy-paste is hard to keep consistent. I want one shared base that the embedded-engine suites use, so a fix in one place reaches every suite.

Right now EmbeddedEngine derives straight from the gtest Test class. Its SetUp asserts that ConnectAlias for RERARAZ with "sa" and an empty password returns Connected, and its TearDown calls CloseAllDatabases. It also has its own column() helper that walks the OpenSQLText dataset and a PharmacyFixture member. EmbeddedComparisons repeats the same thing word for word. I am moving that shared part into a ConnectedPharmacy base in the test namespace. It holds the SetUp, TearDown and column() bodies, and presumably the pharmacy member too, which I still need to confirm in its header.

EmbeddedEngine then inherits from it and keeps only dialect(), which looks up RERARAZ in DatabaseSession. EmbeddedComparisons becomes a plain alias, since it adds nothing of its own. Test bodies should not change. They still call column() and use pharmacy, so the existing tests themselves prove the refactor worked. The declaration suites get the same treatment through their own shared session base.